Today the editor's tests only drive the form in-process, so nothing checks what happens when the real KOLMIRAS program fails while starting up. If pirvel.ini is missing, or it holds a flag the box refuses, a user running the program should see a clear "KOLMIRAS: Körningsfel …" report on stderr. The program should then end at once with a non-zero exit status instead of hanging or showing a half-filled window. I want this behaviour covered by the test suite, so that a regression in how start-up errors are reported is caught.

The existing cases in TestEditor build the form directly and inspect folder.reports, lists and button presses. That exercises Form_Load's logic but not main(). According to the comment I'm writing, main() runs Form_Load through a guard that sends the report to stderr and ends the program. The in-process tests can't see that path: the exit code, the stderr text, and whether the process ends at all. So the only faithful check is to launch the built executable as a child process. That means the test target needs the executable's path, probably as a compile definition KOLMIRAS_EXE set in the build files. That part still needs to be wired up and checked.

I'll run it with QProcess and set QT_QPA_PLATFORM to offscreen so it works without a display. The working directory is an EditorFolder's temporary dir, so the program picks up that folder's pirvel.ini. I'll make it a data-driven test with two rows. The first deletes pirvel.ini and expects "Körningsfel 53". The second writes an ini built with EditorFolder::iniBytes from the usual signs and pictures but the flag "7", and expects "Körningsfel 380". An empty content byte array marks the no-file row. That keeps one body for both rows rather than duplicating the process setup.

The test should pin down several things. The process finishes within a bounded wait, and I'll use 20 seconds so a hang fails instead of blocking. The exit status is NormalExit, not a crash, and the exit code is 1. Stderr, decoded with fromLocal8Bit, contains the expected report prefix, and I'll print the full stderr on failure to help diagnose. I'll also check that the program didn't create or delete pirvel.ini as a side effect. The file should exist exactly when the row supplied content. I'm only matching the prefix of the message, because the trailing description text may vary.